The search box above the user list in the chat window does not look right. Its grey hint text ("cue") should appear while the box is empty and unfocused, in the box's own cue colour, and it should have a thin blue border. It should also follow a newly set cue colour at once. The hint should disappear when the box gains focus or holds text, and the border should stay in every state. The box sits at the pane's top left, 22 pixels narrower than the pane and 20 pixels tall. This matters because the list pane should look and behave the same on every platform.

The search box is a `CCueEdit` owned by the user list pane and reached through `SearchBox()`. An existing test already checks that `IsCueShown()` reports the cue, but nothing checks what actually reaches the screen. My guess is that the cue is left to the underlying edit control's own hint handling. That route probably ignores the colour set with `SetCueColor` and adds no border of the box's own. So the state is right while the pixels are not. I still need to confirm exactly where painting goes today.

The fix is for the box to paint its cue itself. It should use its stored cue colour and draw only while it is empty and unfocused. It should also draw a one-pixel border in the chosen blue, qRgb(36, 103, 194), around the full rectangle whatever the state. I prefer this to styling the native control. Painting it ourselves keeps `SetCueColor` as the single source of truth and makes a colour change show on the next paint.

The cases that matter come from focus and text. `WM_SETFOCUS` must hide the cue and `WM_KILLFOCUS` must bring it back. Setting text must hide it. A colour change must repaint without leaving any of the old grey, qRgb(191, 191, 191). The border must survive all of these. Its corner pixels and top edge must stay exact, so nothing may antialias or inset it. The pane layout must keep the box at (0, 0), sized to the pane width minus 22 and 20 pixels tall.

The test opens a connected window, shows it, pumps events, and checks the box's geometry in pane coordinates. It then grabs the widget behind `search.m_hWnd` and counts exact-colour pixels. More than 30 in the cue colour stands for visible hint text, with a threshold loose enough to ignore font differences. It checks the four corners and the top midpoint against the border colour. Next it sets red as the cue colour and expects red pixels with no grey left. It then steps through focus in, focus out and setting text, and checks the border again. It saves the grab next to the test binary so that a failure can be inspected.